The calibration window for circle roundness and screen size reloads the engine settings into the process-wide chart and orbs globals when it stops. Its tests also load settings into those same globals. This ties the dialog to hidden shared state. It also keeps it from working against whichever chart the caller actually has open. The window should work on the current chart it is given, and reload its settings into that chart's chart and orbs. Its tests should set up and pass the same per-test current chart that the rest of the display tests now use.

Today `CalibrationWindow` takes only the draw settings and the sheet selection state. When `StopAndReloadSettings` runs, it stops `firstDrawTimer` and calls `engine::LoadEngineSettings(engine::Chart, engine::Orbs, ShowSettingsMessage)`. So it writes into globals that nothing passes in. The fixture for these dialog tests does the same thing in its setup with `ReportSettingsToStderr`. Elsewhere the sheet and wheel tests are already moving to `testing_support::CurrentChartOfTest()`, which returns an `archive::CurrentChart` holding `chart`, `orbs` and `birth`. Once those tests write their chart data there, a calibration window that still reloads into the globals is reading and writing a different object from the one the test prepared.

The fix is to have the window hold a reference to an `archive::CurrentChart`. It becomes the first constructor argument, stored as `current_`. The reload then goes into `current_.chart` and `current_.orbs`. I prefer a reference to a copy, because the reload is meant to update the caller's chart in place. I also prefer it to reaching into the globals from inside the window, because that keeps the dependency visible. Every construction site has to change. That covers these tests and the settings-controls tests, which get the same include and setup. The real application code that opens the calibration window probably needs the same change and still needs a look.

In the fixture, setup should take the current chart once and load settings into its chart and orbs. Each test should then build the window with that same object, so the window's reload and the test's own load hit one target. The existing expectations should hold as they are. Those are the bar values of 0 and 88 from the stored factor, the bars writing the aspect scales, and the figure widening as the bar squeezes. They confirm that the new constructor argument changes nothing visible.